When no template folder has been remembered yet, the template open/save dialog starts wherever the program was launched from. The first save can therefore drop a .glx file into a source tree, a system folder or some other unrelated directory. The dialog should start in the user's own per-user templates folder, and it should create that folder if it does not exist. If the folder cannot be created, the dialog should fall back to the home folder. A remembered folder that still exists should keep winning. A remembered folder that has since been deleted should leave the dialog in the templates folder.

Today frmFileIO::Form_Load reads "Path_Drive" and "Path_Dir" from the "Template" section. It applies each one only when it is non-empty, and a stored folder that is gone leaves the list where it was. With nothing remembered, dirTemp simply keeps its initial path, which is probably the working directory. So the starting folder is an accident of how the program was launched, and a first save can land in a checkout or somewhere shared.

The fix belongs in Form_Load. Before the stored drive and folder are applied, I set dirTemp to a well-defined default. The remembered values are then layered on top exactly as before. A remembered folder still wins, and I am counting on a folder that no longer exists leaving the list at the default, as the current comment says SetPath does. I want the default computed by a small free function declared in the header, next to TemplatePathIn, so it can be tested without driving the dialog. That function takes host::PerUserDataFolder, appends "templates", and creates the directory when it is missing. I considered pointing at the data folder itself or at HOME directly. Those would mix templates with other per-user files, or would not give templates a home of their own.

The edge cases are in the data folder. I still need to confirm how host::PerUserDataFolder reports failure. I expect it to come back empty, or as the temporary directory, when it cannot make its folder. The temp directory is writable by others, so I compare lexically normalised paths against fs::temp_directory_path and reject a match. If create_directories fails, or the result is not a directory, I fall back to HOME. If HOME is unset or empty, I fall back to "/", so the dialog always gets some real path. I also guard the join against a trailing slash on the data folder.

The header comment on the dialog also needs updating. It should say the dialog starts in the templates folder until a folder is remembered, and describe the new function.

Tests need isolation first. Once the dialog creates a folder under the data home, any test that opens it would write into the tester's real data folder. So the fixture points XDG_DATA_HOME at a fresh temp directory with a scoped environment override, and removes it in TearDown. One test then runs three cases through a single dialog instance: nothing remembered, a remembered folder that exists, and a remembered folder that is gone. For each it records dirTemp->Path() as the modal shows. The expected start folders are the templates folder under the data home, the kept folder, and the templates folder again. The test also checks that the templates folder exists afterwards and that no messages were raised. A separate test calls the function directly with XDG_DATA_HOME naming a plain file, and expects the HOME value back. With a usable data home it expects the zorvane/templates path, which the expected values suggest is where PerUserDataFolder resolves under XDG_DATA_HOME, and expects that path to exist as a directory.